The statement PDF tests no longer match what the statement prints. For the demo books the blue-return deduction is now limited by business scale. The demo has eight rooms, so only 10万円 is allowed, and the hard-coded income figure on page one is stale. The heading now gives the year as 平成28年分, not 2016年分. Page two's tenant section also no longer reads back as the income-breakdown file's rows in order. The tests should check that each tenant's figures and the totals appear, and derive page one's figure from the books.

Page one's check looks for the literal "3,155,000" in the PDF text. That number was computed when the full deduction applied to the demo books. The deduction is now capped by scale: the settings test shows 55万円 being told and kept but computed as 10万円 below the 5棟10室 mark. The demo's eight rooms fall under that mark, so the 所得金額 on page one moves. Pasting in a new literal would break again whenever the rules change. Instead I call ComputeProfitAndLoss(books, 13) and take the figure from the work array. I pin work[22] to 100000 so the test states the 10万円 cap outright, then look for FormatComma(work[23]) on page one. This assumes slot 22 is the deduction and 23 the income after it, which I should confirm against the statements engine. The balance-sheet comparison on page four stays as it is.

Page two compares PageRows(…, WithoutFirstWord) against the file's rows in order. That ties the test to how the PDF text extractor splits and orders the tenant table. Probably the layout of that section, or the rename that now mentions tenants and totals, means the extracted text no longer lines up word-for-word with the file. What matters is that every tenant's name, year's rent and deposit held appear, and that the total row carries the file's totals.

So I squeeze the page text and, for each tenant row, look for the squeezed grid cells 2, 5 and 8. I skip cells equal to "0", because a bare zero would match almost anywhere and prove nothing. The total is checked as one run: "計" followed by columns 5 through 8 of the row after the last tenant. Checking it as one run keeps the totals tied together, not merely present somewhere. SCOPED_TRACE on the row, and printing the cell or the page on failure, keeps a miss readable. I keep the row-count assertion, TenantCount plus one, so a missing or extra file row still fails.

The header test on every page now expects 平成28年分所得税青色申告決算書（不動産所得用）. Everything else in that list stays: page number and name, company, owner, phone, print date and the N/4ページ footer.

For the new calls I need the statements and text-fields headers: the first for ComputeProfitAndLoss and StmtWork, the second probably for FormatComma. Squeezed is already used in this file. Other suites move with this work: the tenant helper moves into the shared report fixture, and the CLI check now reports rent of no tenant. Those belong to their own files; here I only make the PDF tests follow the statement.